Starting the plug-in a second time in the same process goes wrong. The scene's model list keeps the previous run's entries and grows with every start. Texture and renderer state still refers to a GL context that has already been deleted. Each start should begin as cleanly as the first one.

When release_scene_models runs, it releases the slot of each non-null entry in model_list and then calls release_all_models. It never resets plugin_state.model_count, so the count left over from the last run survives. The next start then loads its spheres on top of the stale entries, and the list grows with every start. I'll set model_count to zero after the release so the list stays bounded however many times the plug-in starts. Similarly, destroy_display deletes the GL context and nulls gl_context. The textures die with that context, but the texture manager and frame renderer probably still hold names, and maybe setup flags, that point into the dead context.

Rather than having destroy_display reach into those modules' globals, I'll call texture_manager_forget_context and frame_renderer_forget_context right after the context is deleted. That means adding the frame_renderer header include. Both calls sit inside the branch that only runs when a context existed. The forget functions themselves need checking or writing in their own modules. A test should start, stop and start again, then check that the model count is unchanged and that textures are created afresh. The fake's reset should also clear this process-wide state.